The extern and ostrel voice-pack downloaders each carry the same download-and-extract sequence, copied line for line. That sequence looks up the pack, makes sure the voices directory exists, works out a size for progress reporting, fetches the archive and extracts it. Because of the copying, any fix to progress or extraction must be made twice, and the two are likely to drift apart. I want a single shared path for these steps, so that both voice packs behave the same. Each downloader keeps only the post-extraction handling that is specific to its pack.

Right now `downloadExternVoices` and `downloadOstrelVoices` each do the same five things. They call `packOf(job, k.id, k.missing)`, run `makeDir` on `root / "voices"`, and compute `archiveSize` as `pack.size` when positive and otherwise `total / 19`. They build a progress lambda that reports `done + n` against `total + archiveSize` and flags completion when `n == pack.size`. Then they call `fetchArchive` into `voices / k.archiveName` and `extractOrThrow`. Only the `PackKind` values differ between the two: the id, error messages and archive name. What comes after extraction differs too. Extern checks for `data_extern` and removes the old `data` directory, while ostrel checks for `ostrel_tts_voice_list.json` under `data_ostrel`.

I'll lift the common part into a helper in the anonymous namespace, next to `fetchArchive`. It takes the job, the kind, baseURL, mirrorId, the voices path, done and total, and it returns the archive path. Both callers still need that path afterwards, so the helper has to hand it back. The callers still compute `voices` themselves because their own follow-up logic uses it. I thought about folding this into `fetchArchive` itself, but that function takes an explicit pack, destination and progress callback. It is probably used by other pack kinds with different progress accounting, so I'm leaving its signature alone. A helper aimed only at voice packs is a smaller change.

Behaviour has to stay exactly the same. The lambda captures `done`, `total`, `pack` and `archiveSize` by reference. Inside the helper these are parameters and locals that outlive the `fetchArchive` call, so the reference capture is still fine. One odd case carries over unchanged: when `pack.size` is zero or unknown, the completion flag `n == pack.size` compares against that zero or unknown value, not against the estimated size. Whether that case is reached also depends on `packOf`, which throws with `k.missing` when the pack is absent. The order of operations stays the same. The directory is created before the lookup of the size, and extraction happens before any pack-specific cleanup, so the extern code's removal of `data` still comes after a successful extract.

Nothing outside this file should need to change, since the helper is internal and the public signatures stay put. Tests should confirm that both downloaders still report progress with the same byte totals. That covers the known-size case and the `total / 19` fallback. The tests should also check that the voices directory is created when missing and that the archive lands at `voices / archiveName`. Finally, the ostrel verification error and the extern `data` replacement should behave as before.